The test support code has grown helpers and public entry points that each serve a single caller, which makes it harder to read than the tests it supports. In the storage test environment, the setup of the store lives in a separate public method used only by the constructor, and the device-key unwrapping sits in its own helper next to the two key accessors that use it. I want that surface trimmed, with fresh-store setup and key reading behaving exactly as before.

Today the StorageEnvironment constructor clears HandlesManager, checks the local key pair and then calls a public open(). open() builds a CoreDataManager from build::kDatabaseResourceName and build::kModelResourceName, points it at path_, wraps it in a StorageManager, and runs an empty performTransaction so the file and its tables exist. close() resets both. Because open() is public, it suggests tests can reopen the store after close(). I still need to check whether any test actually does that. If none does, the setup belongs in the constructor, and the class should expose only close(), path() and storage(). If a test does reopen, that test has to change first.

The key accessors work through a static unwrap() that decrypts with the "local" key pair's private key. storedKAuth applies it to keyAuth, and storedKHMAC applies it to keyHMAC before Cryptor::decrypt with the user ID and password. I want a single place that performs the device-key decryption, and storedKAuth is already it. So storedKHMAC can build a throwaway SVUserEntity whose keyAuth holds e.keyHMAC and pass that through storedKAuth. This drops a helper name without copying the decrypt call. It does assume SVUserEntity is default-constructible, which I should confirm. An empty keyHMAC is dereferenced exactly as it was before, so that edge does not change.

This fits the wider tidying of the support files: unused includes go away, RecordingSink is defined inline, and the configuration setup is shared. None of it should change behaviour. The existing storage tests are the check. A fresh environment must still have its tables before the first test transaction, and the stored kAuth and kHMAC must still decrypt to the sample values that activate() caches.